When a MIDI file plays only partly, zelldev reports at most one reason, so a file with several faults hides all but one of them. When the chosen channels have notes that the note map drops, the caller cannot tell that this is why nothing plays. Users need every reason reported so they can fix the right thing.

Today MidiScore holds a single `warning` string, and the renderer prints it once when it is not empty. The loader can meet more than one fault, for example a cut-off track and then a damaged one. A single string holds only one of them, or the loader has to join them itself. I am turning it into a vector of strings, one per problem, so the caller can print each through its own warning path. I am also broadening the doc comment: any track that is cut short or damaged plays up to its fault, and InputError now covers files zelldev cannot read, not only files that are not MIDI.

The other gap is notes that fall on chosen channels but that the note map leaves out. They end up in neither `leftOut` nor the score, so an empty render cannot be explained. I am adding a `mappedOut` count beside `leftOut`. This lets the renderer say the map dropped every note there rather than suggesting other channels. The loader has to fill both fields. Tests should cover a file with two faulty tracks giving two warnings, and a map that drops everything giving a matching `mappedOut`.